Today the children's answers can only be kept in the file in this PC's settings folder. A school wants them sent to its own PostgreSQL server, with the address written in the settings file. Each PC should read that address, and it should also be possible to write it without losing the rest of the settings.

At present the settings code reads and saves the session values, and the results store is created from the settings folder alone. Nothing reads a server address from the settings file. So I need one small function that reads the "Archivio risultati" key from the settings section and returns it trimmed, or empty when the key is absent. A second function writes that key.

Writing must not go through SalvaImpostazioni, because that rewrites the session's own values. Instead I read the raw file and change just that key with profilo::conValore, which should keep every other line. Then I write the whole file back with ScriviFileIntero. A file that does not exist yet is fine: it starts with empty contents. A file that exists but cannot be opened, or fails partway through reading, must return false rather than be overwritten with only the new key. I trim the address, so an empty address should remove the server. Tests should check that other lines survive, that an empty address is handled, and that an unreadable existing file leaves the file unchanged.